The screenshot tool can only photograph the editor the way it looks on a standard-density screen. It opens the editor straight on the desktop at the chosen UI scale, but it has no way to reproduce what a VST3 host on a high-density display does: the host gives the editor a content scale factor and shows it enlarged in a window of the physical size. Now that the artwork also comes in a double-density set, we need screenshots of that case too, to check the sharp pictures by eye. The tool should take a display scale on its command line.

Today the session creates the editor from the processor, moves it to 20,20, puts it on the desktop directly and shows it. It then prints the editor's screen bounds at the second timer step, along with those of any dialog windows. The only scaling it knows about is the plug-in's own scale parameter, which defaults to 0.65. I want a further option, `--display-scale <factor>`, defaulting to 1.0, parsed next to `--scale`. It has to behave like the host's content-scale call.

The obvious move is to call `setScaleFactor` on the editor while it stays a desktop window. I don't want that. A component on the desktop takes no transform, and a wrapper never puts the editor on the desktop directly anyway. It nests the editor in a plain component, and the editor's scale factor enlarges it inside that parent. So I'll copy that arrangement. A bare `juce::Component` member, `window`, takes the editor as a visible child. The editor gets the display scale. The window is sized to the editor's width and height times the factor, rounded, and the window is what gets positioned and added to the desktop. The bounds printed for "editor" must then come from the window, because that rectangle is what screenshots.sh crops to. The editor's own screen bounds would not be the physical size.

Ownership needs care. The editor is a child of `window` but is owned by the unique_ptr. In the destructor I'll remove all of the window's children before resetting the editor, so the window never keeps a pointer to a deleted component. Member order matters too. `window` is declared before `editor`, so on its own `window` would be destroyed after `editor`. With the explicit reset in the destructor body, both orders stay correct. The dialog search at step 2 walks the desktop components and still finds the About dialog, as before. With a factor of 1.0 the result should look like the old behaviour, only with one extra parent.

The artwork tests change separately to cover the @2x set at twice the coordinates. This tool is for looking, not for asserting. A manual check is to run it with `--display-scale 2` and confirm two things. The printed bounds should be twice the editor's logical size. The captured image should show the double-density pictures, not upscaled blur. The click-tube step should still hit the tube, so the scaled editor should still route mouse input correctly; that needs a look.